In section 3 of the help text on print options, the advice on PDF quality opens as if it applies to every system, and only afterwards says "Sous Windows 95/98/ME". It also never tells users where to find the printer's properties. The opening should state plainly that it is about Windows 95/98/ME. It should also say how to reach the properties, which is a right-click on the printer's name and then "Propriétés".

Today helpTextLines() returns a list of French strings, one entry per displayed line. The "3.Options d'impression:" section first gives a general sentence about setting the printer properties. A separate line, "Sous Windows 95/98/ME:", follows, and then the tab-by-tab instructions such as "Onglet \"Polices\"". A reader can take the opening sentence as applying to every version of Windows. Nothing says how to open the properties.

I am folding the system name into the opening sentence and adding the instruction to right-click the printer's name and choose "Propriétés". Because the text is stored as pre-broken lines, I split the new wording across three entries, the last of them short. The old text also took three entries, so the number of entries stays the same. That matters because the "// 39-62" comment indicates that line positions are counted, and something that depends on the count or on line numbers probably still needs a check. The embedded quotes use the escaping the other entries already use. A test should check the new wording and the unchanged total line count.